The connect button does not go through the session as one step. The window has to drive the manual connect itself, and it has to remember to turn the box's reporting back on afterwards. The session should own the whole manual connect: open the first box found, run the handshake, tell the window how it went, and resume reporting when a box was opened.

Today BoxSession offers connectBox(byHand, done). It opens the first box found when byHand is true, otherwise the one chosen last, runs the handshake, and hands the ConnectAttempt to a callback. Any caller on the connect button has to decide itself what to do with the attempt and when to call resumeReporting. The automatic path, connectPresentBox, already keeps its follow-up inside the session and reports out through the autoConnected signal. I want the manual path to look the same. A connectByHand method calls connectBox(true, …) and emits a connectedByHand signal with the attempt. It then calls resumeReporting only if attempt.opened.opened(). Routing this through a signal instead of a caller callback keeps the window to presentation only: MainWindow connects connectedByHand to a new showConnectAttempt.

The signal has to be emitted before reporting resumes, so the window shows the outcome first. A failed open still gets reported, but reporting stays off. The button handler in MainWindow probably needs a look so it calls connectByHand and drops any reporting logic of its own. A test should check three things: connectedByHand fires exactly once per press, resumeReporting runs only when the box opened, and a failed open still emits the signal.